Today the question paper view promises that the student sees only the exam paper. But the page is loaded from its file's own address, so it can still reach other local files, including ones outside the paper's folder or behind symbolic links. Nothing is shown to stop it opening windows or saving downloads either. The page should reach only the paper's own folder, and a bad file should name itself in its warning.

Today QuestionView loads the document straight from its absolute local path. The page keeps the file's address, so relative names resolve against the disk itself. A figure beside the paper loads, but so does anything else the page asks for. That could be a file one folder up, or a file reached through a symlink placed inside the paper's folder. Blocking navigation away from the paper does nothing about these subresource reads. I want the paper and its figures served under a URL scheme of the program's own, by a handler (PaperSchemeHandler, held by the view as m_papers). The handler resolves each request against the paper's folder and refuses anything that leads outside it, links included. I prefer this to filtering requests against the local file scheme, which leaves the engine's own file access in place.

WebEngine only accepts custom schemes registered before the application object exists. So a static registerUrlScheme() has to be called by main() and by the test's initMain(), next to the AA_ShareOpenGLContexts attribute. A static paperUrl() lets the tests and the view agree on the address. The view should also refuse new windows and downloads. A missing or malformed paper or figure should give one warning naming the file. The tests need a paper in a "paper" folder with a subfolder, two outside files, and links out via "link.txt" and "up". They should check that files inside the folder load and outside ones don't, and that windows and downloads are refused.